When a Steam folder answers with several extra library folders, the search can crash or give those libraries wrong sort positions, because registering them can invalidate the entry being read. Every listed library should be added reliably, ordered right after the place that reported it.

Right now addLibraries takes the answering place as a const PlaceState reference and reads list.order[0] and list.order[1] on every loop iteration, before calling addPlace. The caller passes answered, which is probably a reference into the shared container of places. addPlace adds places, and adding can move the existing ones, so after the first library is added, list may point at storage that has moved. The second and later libraries then read their order key from a dangling reference. With a single library it works, which hides the bug.

The function only needs the two order values, so I pass the OrderKey by value and index it directly. This is cheaper and clearer than copying the whole PlaceState, which also carries a canonicalFolder string, and less fragile than reserving capacity up front. The call site passes answered.order. Nothing reads answered after the call except the busy counter, but other callers of addLibraries still need a check. A test should give a place two or more absolute library paths, ideally under an address sanitizer, and check that each added place gets the key {order[0], order[1], 1, j}.